Work handed to serial dispatch queues does not reliably finish before the main loop moves on to the next user gesture. A typical case is a screen that fetches its data on a queue of its own and hands the answer back to the main queue. Today one pass of the main loop only settles the main run loop's background work. Such an answer can therefore show up a gesture late, or not at all, and scripted UI tests become flaky. Each pass of the main loop should wait until every queue that is not suspended has gone idle, including work that one queue hands to another.

Right now `DispatchQueue::drain()` waits on a single serial queue. It locks the queue's mutex and blocks on `idle` until nothing is running and either no calls are pending or the queue is suspended. Nothing knows which serial queues exist, so `runDueCalls` in the main loop can only call `loop.drainBackground()` and then check for due calls. A queue created by `DispatchQueue::create` runs on its own and may post back to main after the pass has already decided there is nothing due.

My plan is to keep a process-wide registry of weak pointers to every `Serial` that `create` makes. I prune expired entries on each insert so the list doesn't grow without limit. I allocate the registry with `new` and never free it, because a worker thread may still touch it after static destruction. I'll move the existing wait into a static `waitUntilIdle` that reports whether it actually had to block. `drainAll` then snapshots strong pointers under the registry lock, releases that lock, and waits on each queue in turn. It repeats rounds until one full round waits on nothing. That loop matters because a call on a queue late in the list can post to a queue earlier in the list that was already passed. Waiting outside the registry lock keeps a queue's calls free to create more queues while we wait.

Suspended queues count as idle through the existing predicate, so a held queue never blocks the pass. The header and `runDueCalls` both need updating, with `drainAll` called right after `drainBackground`. The test should chain two queues, where the first hands work to the second and the second posts to main. It should also include a suspended queue holding a call. The checks are that "answer" is logged after one `runDueCalls` and that the held call does not run during it.